Taking a song image file apart (validating it, cutting off whatever follows its speech block, reading the patch names stored there) only happens inside the routine that inspects a song file for the command-line tool. Any other code that loads an image has to copy that logic, with its "not a song image, MIDI file or song file" rule. That logic should be reusable wherever images are loaded, and behave exactly as it does now. Separately, the code that lists an image's parts spells out the byte layout as bare numbers, which can silently drift from the player's own understanding of the format.

Right now `inspectSongFile` validates every file with `validateSongImage` and records `fileBytes`. For `SongKind::Image` it then applies the tick-count rule: the first u32 must lie between 1 and 429496. If the check fails and that rule also fails, it throws `ToolError`. If the check passes, it takes `imageLength`, moves the bytes past that length into `song.trailer`, reads `patchNames` from the trailer with `readPatchNamesChunk`, and truncates `bytes`. This image-specific part leans on `readPatchNamesChunk` from the image-parts module, so that is the natural home for it. I'll add `splitImageFile(SongFile&, int32_t rate)` there, declare it with a forward-declared `SongFile` so the header stays light, and have `inspectSongFile` call it and return early for images. MIDI and source files keep the validation they have today.

The behaviour must not change. An invalid image whose first field still looks like a tick count stays a `SongFile` with a failed `check` and untouched bytes, so the tools can report the validator's reason. Only bytes that can't be a tick count at all (fewer than 4 bytes, zero, or above 429496) get the "not a song image" error. Setting `fileBytes` before splitting matters, so the reported size stays the whole file's size and not the trimmed image. I considered leaving the early `return` out and nesting as before, but an early exit reads more clearly.

In `imageParts`, the offsets are hard-coded as 10-byte global records, 16 channels, 5-byte notes, then programs, pitch bends and seven more lists, plus an 8191 speech cap. I'd rather take these from `player/ImageLayout.h` (`kGlobalRecordWidth`, `kChannels`, `kRecordWidth`, `kMaxSpeechSize`) so the part listing can't disagree with what the player reads. The three separate list steps become one loop from `kProgramList` to `kListsPerChannel`. That is only equivalent if those constants match the old numbers (4-byte programs, 5-byte bends, seven 4-byte lists after them). I still need to check that in the layout header rather than assume it.

Tests should pin down that `imageParts` gives the same names, offsets and sizes as before for an image with empty and non-empty channels, a speech block and a names chunk. For `splitImageFile` they should cover a valid image with a trailing names chunk (trailer, names, trimmed bytes, `fileBytes` as the full size), an invalid image with a plausible tick count (no throw, bytes intact), and a first field of 0 or above 429496, plus a file shorter than 4 bytes, both raising the "not a song image" error.